The decode fuzzer compares decoded steps against the general handlers, but only for code that touches locals and first-level arguments. The decoded paths now reach variables of self as well: pushes that read them, stores into them, and arithmetic whose result is stored into them. None of this is fuzzed, so any mismatch with the general store would go unnoticed. I want the fuzzer to accept plain references to self's user variables and to run code against a real, prefilled self object. Each run should then compare self's slots as well as the locals and the error state.

Today the fuzzer validates a program, checks that `Runnable` can run it without jumping back, and then runs it twice. One run goes through the decoded steps. The other goes through the general handlers, forced by setting `g_pVMDebuggerConnected`. `Run` builds locals with `Locals(control)` and passes null for self to `VM::Exec`. It then serialises the bytes of every local slot and records `Code_Error_Occured`. `PlainReference` admits only `VARIABLE_TARGET_LOCAL` with a slot in `[0, kLocalSlots)`, plus first-level arguments (instance -13), which it allows only when `argumentsToo` is set. Because of this, any instruction that names self is rejected before it runs. The new self-variable source and the store into self in the decoder are never checked against the general path.

The simplest route is to let `PlainReference` accept `VARIABLE_TARGET_SELF` under the same slot bound as locals. That bound matters. The existing comment explains that a store beyond the locals object behaves differently in the two loops, so the runs could not be compared there. I probably should not assume self behaves any better out of range. Keeping self within `kLocalSlots` stays on comparable ground, and it matches the self object I allocate with `kLocalSlots` slots. Arguments stay as they are.

For the self object, I'll turn `Locals` into a general `Filled(holder, control)` that fills any holder's first slots with the same mix of plain kinds. The caller allocates the holder: `QJAllocLocalStackNew` for locals and `QJObjectBase::Alloc(kLocalSlots, VALUE_UNSET, true)` for self. Filling self from `control / 6` rather than `control` gives it a different pattern unless `control` and `control / 6` agree modulo 6 (as they do for 0 and 7), so otherwise a push from self and a push from the same local slot don't trivially read the same value. That makes a wrong holder visible. The fill loop already stops at `m_numSlots`, so a holder that comes back smaller is not overrun.

Self's cells matter in a way locals do not. The new store into self keeps the cell's flags, and gives an unset cell enumerable, configurable and writable flags. Flags live inside the `RValue` bytes, so comparing raw slot bytes catches a flag mismatch as well as a value mismatch. The fill deliberately includes unset cells through the default case, which exercises that path. Strings in the old value go through `FREE_RValue` in the fast store, and any other releasable kind falls back to the general step. Both runs must end with the same bytes in either case.

`Run` then passes self to `VM::Exec`. It collects bytes from locals first and then self into the same `slots` vector, and frees each holder with `QJObjectBase::Free(holder, false)` inside the loop. Serialising before freeing matters, since the bytes must be read while the object is alive. The header comment should now mention pushes and stores of self variables and say both runs must leave the same variables of self. The `PlainReference` comment should mention self as well.

A seed belongs in the corpus: read a self variable, add an int32, store the result into self, then make typed double and int32 stores and a value store from a local into self. It should run under a few control bytes so self starts with different kinds. The unit test for decoding should likewise fill both holders and compare both. It should set the target cell to a real so the flag-preserving path is covered, and leave a spare cell unset.